The moving-map end-to-end test captures screenshots at zoom 0, 3 and 7 in track-up, north-up, terrain off and card out. It checks them with pixel heuristics and then throws them away. I want these frames kept under descriptive names so they can serve as documentation images showing what the map actually looks like in each state.

The test in MovingMapE2e takes six screenshots through Shot with the short labels "zoom0", "zoom3", "zoom7", "north", "terroff" and "cardout". It checks them with LandPixels and WhiteNear and does nothing else with them. There is no persistent, human-readable record of the rendered map for docs or review. The short labels also don't say which orientation or terrain mode a frame shows. I want each captured frame copied under a documentation name such as "map-zoom7-northup" or "map-cardout".

I'll pass each shot label and its doc name to KeepShot, a helper I'm probably adding in the shared e2e fixture alongside Shot. That code still needs a look. I'll loop over a list of pairs instead of writing six separate calls, which keeps the mapping readable in one place. The existing pixel assertions stay unchanged. The keep step runs right after capture and before the expectations, so the images are saved even if an assertion later fails.